The test that kills the program while it saves its settings starts the program in an unrealistic way. It builds the console directly and reads the family definitions from the folder that holds the settings file. The cache and listing folders are left blank, so they fall back to whatever the working directory is. As a result, that start-up does not match how the real programs start. Its incidental files can also land in the folder the kills are judged by, or in the build tree. The test should start the program the way the programs do, with definitions from the built programs' folder and its own files kept apart and cleaned up.

Today the kill test's `Program` holds its own `ui::MainForm`, `protocol::Link` and `console::Console`. It passes `console::Folders{settings.parent_path(), "", ""}`, so the data folder is the settings file's folder and work and log are empty. Empty folders are probably taken from the working directory, as the rig's own comment says for relative folders. So every seed run in `SettingsLeaving`, and every fiftieth restart after a kill, writes its cache and listing wherever the test happens to run. It also looks for definitions in a scratch folder that has none. The form has no prompts attached either, so any question the program asks goes nowhere scripted.

The shared support header already has `CoreRig`, but that is a fixture with one core per test. This test needs several independent starts over one settings file. I will add a small `CoreRun` beside it that assembles a `console::Core` the way the programs do. It owns a form and a `ScriptedPrompts` wired into `form.prompts`, and exposes `link` and `console` as references into the core. `Program` then just derives from it, and `p.console` and `p.form` keep working unchanged at the call sites.

The folders become `OMT_BIN_DIR` for data and a separate `work` folder for both work and log, so nothing but the settings traffic touches `dir`. `ScratchFolder` is lifted out of `CoreRigOf`'s private `MakeScratch` so this test and others can name their own per-test folder. `CoreRigOf` keeps using it, with the same behaviour. `work` is a const member built at fixture construction; `current_test_info()` should already be set by then, but that is worth a check. `TearDown` must remove it along with `dir`. `SettingsLeaving` gains a `work` parameter, and both seed calls and the restart inside the kill loop pass it.

The same pattern applies to the start-up tests' `Run` and the borrowing case, and the module-pages window test can move onto `CoreRig` with `OMT_BIN_DIR` as its data folder. The start-up test that expects a "Settings not saved" question reads it from `run.prompts` instead of its own `ScriptedPrompts`. The test itself should still pin down what it did before: two distinct seeds, the first longer than 4096 bytes, and a file that is always one or the other after any kill. The periodic restart must still come up showing the surviving station and the 300 or 500 character row, now from a start-up that matches the real one.